Several test files each compare folder contents in their own way: a map of file names to bytes in some, a hand-rolled SHA-256 line in the Windows test. When a comparison fails, the map output is long and hard to read. Tests should share one short, printable description of a folder's contents, so failures can be read at a glance and the checks agree with each other.

In this FileReplacement test I take a snapshot of the folder with testing::ReadFolderFiles from SetFolderContent.h before calling WriteFileReplacing. After the failed write I compare the folder against that snapshot. The snapshot is the full map of names to bytes. When the expectation fails, gtest prints that whole structure. The Windows test already reduces a folder to one line, a count plus a SHA-256 of names and bytes, but that code is private to its own file. The set replacement tests keep FolderFiles maps of their own. I want one helper in support, FolderDigest, that returns a single string for a folder. Every test then calls that helper and drops the SetFolderContent.h include.

In this file the change is only a swap. The snapshot and the comparison both use the digest string, and the rest of the logic stays as it is. One case puts a folder where the target file should be, so the digest has to cover entries that are folders and not only files. The Windows test's prefix check becomes "36 entries" for the same reason. A missing folder must also give a string that is stable and comparable. The set replacement code probably relies on that to print "absent", so it is worth a check there. The test should still pin down that a refused write leaves the folder byte-for-byte as it was. The only difference is that the message printed on failure is now short.